When a watched log is reached through a link, the link and its target share one underlying system watch. If that file is removed and comes back, the system drops only one of the two names, and the other silently stops reporting changes, so the watch misses updates. Every name should be watched again after such a loss. On Windows, a replaced file should also be picked up.

Rewatch builds a map of wanted names to identities and marks a watched name stale when it is no longer wanted or its identity differs from what m_watched recorded. When a file or folder goes away, the system removes that name from m_watcher's files() and directories(). But a link and its target hold one watch between them, and only one name is removed. The other name is still listed with the same identity, so it is never marked stale, and it stays dead. To fix this, I first collect the identities of names in m_watched that are missing from the listed names. Then I also treat as stale any listed name whose recorded identity is among those gone, so it gets removed and added again.

On Windows, IdentityOf returned one empty Identity for every existing name. With the new rule, a single dropped name would put that shared value into the gone list and mark every other name stale. It also means a replaced file never looks different from the old one. So I hand out a fresh identity from a static counter on each call. Every name then counts as a new file and is watched afresh. A test should watch a link to a log, delete the file, write it back, and expect a change to be reported through both names.